The container writer only compresses from a file named in InputFile. The tally list form already has its record in memory, so today it has to write a scratch text file first just so it can be packed. That scratch step can fail or leave files behind. The codec should take the data straight from memory and write a "WRZL" container to OutputFile. It should keep the same all-or-nothing output guarantee: on failure, no partial file and the old file intact.

Today Tlzrw1::Compress opens InputFile and wraps its descriptor in a FileSource. It streams that through compressStream into a TemporaryOutput, which is renamed over OutputFile only on commit. The streaming path only needs a ByteSource, so the simplest fit is a second ByteSource that reads from a span. I'd add a MemorySource that copies min(count, remaining) bytes and then advances. The new overload also feeds the same TemporaryOutput and compressStream, so the temporary-file-then-rename behaviour and the onBlock hook come for free. I don't want to use compressBuffer and then write the result myself, because that would skip the hook and the atomic replace.

The overload must still refuse modes other than Fast with the noHeader error, naming the output. The name passed to compressStream for error texts is the output, because there is no input file. The size is data.size(). An empty span should still give a valid container. The test should check several things. The result must be byte-identical to compressBuffer. The block hook count must match: three for 70000 bytes. A throwing hook must leave the old file and no temporary file. An unopenable output path must report the open failure. The tally form then needs to switch to this overload, which still needs a look.